The sentinel constants in the catalog import code are named in an inconsistent way. NO_PLURAL_INDEX and NO_ID are macro-style uppercase, and CatalogLines::none and CatalogLines::head are plain lowercase. Meanwhile catalog::FirstMatchIndex::kNone already uses the k-prefixed constant style. Anyone reading the placer, the PO reader, the translation table or the line list has to keep three conventions in mind for what is one idea, "no such thing". All of these sentinels should follow the single k-prefixed style, with no change in behaviour, so the code reads uniformly and new code has one clear pattern to follow.

The message placer checks sentinels all over. In format_line it appends a bracketed plural index only when plural_index differs from NO_PLURAL_INDEX. In split_runs it walks a message's texts from table_.message(message).first until it reaches NO_ID. place_run splits general texts from plural ones by comparing against NO_PLURAL_INDEX. The node walks in place_translation, place_key_plural and message_end stop at CatalogLines::none, and key_line_ and written_last_ are reset to CatalogLines::none at the start of each place call. Each comparison is correct. The difficulty is only in the names: NO_ID and NO_PLURAL_INDEX are inline constexpr values in the table header, yet they look like preprocessor macros, and none and head in CatalogLines look like ordinary members. The same code calls catalog::FirstMatchIndex::kNone, so find_by_key_text shows two conventions in a single line.

I'm choosing the k-prefixed form because the project already uses it for FirstMatchIndex::kNone. That makes it the least surprising target. Another option would be to rename FirstMatchIndex::kNone to match the uppercase style. That would touch a different module, though, and would spread the macro-looking spelling further, which is the opposite of what I want. I also thought about keeping the old names as aliases during a transition period. These are internal constants, so a clean rename is simpler than carrying aliases that would rot.

The rename has to be thorough, since any missed spot fails to compile. That is reassuring, because the compiler will find every leftover use. The definitions go in the table header: kNoPluralIndex is -32768 and kNoId is UINT32_MAX, with the same types as before. The header's default member initialisers for MessageText and ImportedMessage change accordingly. The comment on find_by_key_text that names the sentinel needs updating too, because comments are not checked by the compiler. CatalogLines has to declare kNone and kHead. Its remove_after and write use them, and so does the loop in the import entry point that assembles outcome.catalog. The PoReader fields open_text_, before_open_ and current_ need their initialisers and checks updated, along with the make calls in msgid, msgid_plural and msgstr. TranslationTable::add_text and count need the same. I still need to grep the rest of the project, tools and tests included, for stray uses of the old names and for prose comments that mention them.

One edge case deserves care. The values must not change, because the code relies on them: -32768 is the general-form marker that count and finish_open_text compare against, and UINT32_MAX is the end-of-list marker. I'll also check that kNone in CatalogLines doesn't collide with any other kNone in the same scope. Code that writes CatalogLines::kNone or FirstMatchIndex::kNone is qualified, so that should be fine, but any unqualified use inside CatalogLines members resolves to its own constant, and that is what those members intend.

Tests should pin down that output is byte-identical before and after the rename. That means a PO import with plural forms, where msgstr[0] maps to plural_index 1 and general forms appear without a bracket, should produce the same catalog text. So should a run that adds a key message to an existing catalog and reports key_message_added. The check_index test helper iterates from head to none, and it will need the new names as well.

Overall, this is a mechanical rename across the placer, reader, table, line list and import code, with no change in logic. The compiler's exhaustiveness does most of the work, and the existing behavioural tests can show that nothing shifted.